The all-byte-values round-trip test for Windows Latin-1 checks four mapped characters with four separate assertions. On failure this prints scattered one-character messages. The four sample mappings should be checked as one comparison so a failure shows all four at once, in keeping with how other tests are being tightened.

Right now the test builds a 255-character QString from every non-zero byte, checks its size, and checks that it round-trips through ToWindowsLatin1. Then it uses four EXPECT_EQ calls on single QChars. These cover the euro sign at 0x80, Y with diaeresis at 0x9F, the unassigned 0x81 kept as the C1 code 0x0081, and 0xE9 mapping to itself. Each index is offset by one because the string starts at byte 1. A wrong mapping reports one QChar per line, which is hard to read, and other tests are being folded into single tuple or pair comparisons. Here the natural whole is a QString. I'll join the four characters and compare them against QString::fromUtf16 of a UTF-16 literal holding the expected code points. The per-line comments become one comment.

The indices and the expected values stay the same. The ASSERT_EQ on size still guards the indexing, and the round-trip and "→ok" checks are unchanged. I don't build the expected value with a QChar-to-QString concatenation, because that would hide the order. The literal keeps the order matching the comment, with e-acute after it: euro, Y-diaeresis, C1, e-acute.